The download engine keeps its comment buffer, line count, and last CPU and flash indicator texts in process-wide globals. All jobs share one display. Two downloads running at once on different threads therefore overwrite each other's state and show progress in one place. Each running job should have its own state and write only to the display it was given.

Right now `ma_Comment`, `mv_NbCommentLine`, `g_cpuText` and `g_flashText` are plain globals. `display()` returns the global `g_display` when it is set and falls back to a static `NullDisplay` otherwise. Once several jobs run on their own threads, they race on these texts, and every job's output lands on the single global display. I make the four variables `thread_local`, which matches what the transfer and UART files do with their own buffers and counters. I keep the globals rather than threading a context object through every old-style call. In `display()` I first check `currentJob()`. If a job is running, it gets its own `display` pointer, or the null display when it has none. It must never fall back to `g_display`.

Code running with no job on the thread keeps the old behaviour. A test should run two jobs on two threads with separate displays and check that neither display receives the other's text. It should also check that a job with a null display shows nothing, even while `g_display` is set.